Text in some Jet databases comes out garbled because the code page recorded in the file header is missing or wrong. Users need a way to state the correct code page when opening a database, so that Jet3 and non-Unicode text decodes properly, while header-based detection stays the default.

Right now the Store constructor takes only a path. After reading the header it always builds the TextDecoder from header_.codePage, so when that value is wrong or zero there is nothing a caller can do. I'll add a codePage parameter to the constructor, where 0 means "use the header as before". Any nonzero value replaces the header's value. I also pass a third argument, codePage != 0, so the TextDecoder knows the value was set explicitly. It can then trust that value instead of falling back or second-guessing it. The header itself stays untouched, since other checks read it, like the version check and the database key.

TextDecoder's constructor has to accept that extra boolean. Every place that builds a Store probably needs the new argument too, or a default in the header, along with whatever command-line option carries the value down. Tests should check two things. First, passing 0 gives the same output as today. Second, a nonzero override changes how Jet3 text decodes even when the header reports some other code page.